A selection run reports only the final rates (AI, SRA, SRI, and whether AI is defined). It does not say how many majority applicants were still in the pool after each stage, so anyone studying a multi-stage process cannot see where the majority group was cut. The result should carry that count for every stage, with unused stages left at zero. Separately, when the final sort refuses a stage that keeps nobody, the run is ended by writing to a console. It should instead end with an error value that carries its kind, exit status and diagnostic text, so callers and tests can inspect it directly.

Today a selection returns AI, SRA, SRI and aidef, and nothing else. Each stage ranks the survivors of the previous stage by its own composite and keeps the top nma(k). The identity of the survivors is tracked internally, as the literal reference in the test shows: after each stage the kept identities sit in iden[1..m]. Only the final group's makeup reaches the rates, so the per-stage picture is lost. What I want is a fixed-size array, one slot per stage up to kMaxStages, holding how many majority applicants survived each stage. Stages beyond nf stay zero.

The count belongs inside the selector, not in a caller. A caller sees only the final result, and cannot recover intermediate stages from it. The selector has two paths: the cut-finding fast path (clean_majority_count) and the sorting path. Both must fill the array, and they must agree bit for bit. I give clean_majority_count a pointer to a per-stage buffer to write into. The fast-selection probe forwards an array, and its harness pre-fills it with -7. A slot the fast path forgets to write then shows up as a wrong value rather than a plausible zero. Its hand-counted cases gain expected per-stage vectors where the cut is clean. The equivalence check adds a comparison of the arrays to the existing float bit comparisons.

The edge cases are worth pinning in this file. When nma(2) equals nma(1), stage 2 re-ranks but removes nobody, so its count equals stage 1's, giving {2, 2, 0, 0}. With only stage 1, or when stage 2 cuts to two of four, the trailing slots remain zero. In the all-zero stage, survivors follow the sort's tie order rather than input order. The first slot must equal the nmaj already used to check SRA. In the literal reference algorithm, I count ones in iden after each stage's permutation and copy that array into the result. The randomized comparison against the real selector then covers pools with ties.

The error side is the other half. The harness currently builds a recordio::Console over two ostringstreams and hands it to numeric::ErrorFacility. A refused final sort throws recordio::RunStopped with kStatusStopped, and the test searches the captured err stream for "The number of values to be sorted, N, is not positive." and checks that out stays empty. Reusing one harness across iterations requires clearing the err stream by hand. I am moving to a pelko::Error that carries its own text. ErrorFacility no longer needs a console, and the harness shrinks to the facility, the table and the selector.

For the nobody-retained test, retained values 0 and -3 must both raise an Error. Its kind must be nobody_retained and its exit status kExitStopped. It must carry no report lines, and its diagnostic lines must equal what the facility itself recorded. Its what() must still contain the sort's message. I build a fresh Harness per value under SCOPED_TRACE, so each case starts with empty diagnostics and a failure names the value, with no stream resetting.

Other test files move the same way. The xermsg tests probably switch to a shared facility harness that still exposes out and err text. The driver summary tests stop expecting a stop status inside the summary, and use the refusal lines instead. The includes follow: sstream and recordio/stop.h go, and array and pelko/error.h come in.